The graph viewer works out how a table value maps to a row of the 258 × 258 graph in several places: snapping the cursor to a point, the In/Out readouts, the band anchors, and writing a dragged point back. Each place has its own per-type switch for Signed, FiveByte and plain tables. The copies already disagree in small ways, and any fix has to be made several times. The readouts and point snapping should use the same mapping the graph draws with, so that a point snaps and reads where it appears. Behaviour for ordinary tables must not change.

Today the readout code has two private helpers. snapHeight turns a stored point into a raw height: y for plain tables, y / 48 for FiveByte, and, for Signed, the low byte with values above 128 taken as negative, so 0x80 counts as +128. cursorHeight turns the mouse row into a height from kGraphSignedBaseRow or kGraphBaseRow. pointNearCursor compares the two in height units. The band-anchor code elsewhere does its own conversion into dialog rows. For Signed it casts to int8_t, so 0x80 becomes -128. For FiveByte it divides in float. The drag-end code has a third switch that turns a dialog row back into a stored value. Those are three hand-written copies of one relationship, and they already differ.

The root problem is that nothing owns the value-to-row mapping. So I am moving it into a single mapping object built from the table type, in the graph mapping header, which replaces the geometry include here. Its row() gives the field row for a value, a pick height gives the height a stored point snaps at, and heightAtDialogRow is the inverse used when a drag ends. I could have kept the local helpers and shared them through a header. But the snap would still work in "height" space while drawing works in row space, and those base-row constants would still be spread across files. Comparing in rows is simpler: the cursor row is just my - kGraphTop, and the point's row comes from the same row() the drawing uses.

In pointNearCursor, dy therefore becomes the distance between the cursor row and mapping.row of the point's pick height. The distance and the kSnapDistance test stay as they are. The Signed branch of the snapped readout takes its height from the mapping's pick height and no longer calls snapHeight. The FiveByte and default branches keep their formulas. The free-cursor Out value uses a height counted down from the top of the field, 256 - (my - kGraphTop), the same for every type, where before it used kGraphBaseRow - my. I will check that this gives the same number as before for plain tables, which depends on how kGraphBaseRow relates to kGraphTop.

The edge cases I care about are Signed byte 0x80, the boundary rows at the top and bottom of the field, and FiveByte values that are not multiples of 48. For 0x80, snapping has read it as +128 while the anchor drew it at -128. Once both go through one mapping, I need to confirm which reading each use gets, so the point is drawn, snapped and reported consistently. For FiveByte, the integer division in the old snap and the float division in the old anchor could differ by a row, so the mapping's rounding matters.

Other code moves with this. TableDef's axis texts now live under def.axes, so parseGraphRanges reads def.axes.xMin and the other three. The band anchor and endPointDrag use the mapping instead of their switches. The CLI JSON writer and the table-file parser switch to iterating kAxisFields. Any remaining users of the old geometry header probably need the same update.

Tests should pin down the following. For each type, a stored point is found by pointNearCursor when the cursor sits exactly on its drawn row, and it is missed once the cursor is beyond kSnapDistance. A point written by heightAtDialogRow and read back is drawn on the row it was dropped on. The Signed 0x80 case gives the same row for the anchor and the snap. The free-cursor Out value is unchanged for plain tables at the top, middle and bottom of the field.